The title screen only offers a single-player game (F1) and a two-player doubles game (F2). There is no way to play a doubles match against a computer opponent, so someone playing alone never gets the head-to-head mode. A title option on F4, also on the pad's right shoulder button, should start a game against the computer. It should first ask for the computer's strength (easy, medium or hard, with Escape or B going back to the title), then go on to the usual difficulty screen. Choosing single or doubles afterwards must give ordinary games with no computer player.

Today UpdateMenu maps F1/A and F2/X to the difficulty screen with jugadores set to 1 or 2, F3/Y to help, and Back to Escape. actualizaestado dispatches on the estado string. UpdatePlay advances the time and calls actualiza on each board, and creapartida sets up a new game. Nothing in this path knows about a computer player. The computer opponent lives in its own module under game/computer/versus.h. From this screen-flow file I only need that module's entry points: ChooseVersus, ChooseStrength, StartOpponent and OpponentKeys.

The cleanest fit is a new screen state, "rival", which sits between the title and "dificultad". The menu's F4/RightShoulder branch works like the F2 branch. It seeds the RNG, flushes input, clicks, sets jugadores to 2 and calls ChooseVersus(true), but it moves to "rival" and not to "dificultad". This way the difficulty screen and creapartida need no second copy for the versus case. I considered asking for the strength inside UpdateDifficulty. That would overload F1–F3 on one screen and make the Escape path confusing, so a separate state is simpler. UpdateStrength maps F1/F2/F3 (A/X/Y) to Strength kEasy/kMedium/kHard through small parallel arrays. Escape/B goes back to "menu" and clears the versus flag.

There are edge cases. Escape in UpdateStrength changes estado, so each key check in the loop is guarded with estado == "rival". That way a press in the same frame can't also pick a strength after we have left. Picking a strength also moves estado to "dificultad", and the guard keeps a second key from being handled in that frame. F1 and F2 on the title must call ChooseVersus(false). Otherwise a flag left over from an earlier versus session would turn a normal doubles game into a computer game. ReiniciaGlobales should also stop the opponent and clear the flag when the game resets to the menu. creapartida calls StartOpponent once the boards exist, and UpdatePlay calls OpponentKeys before the boards update. That way the computer's keypresses for the frame land before the second board reads input. Both calls presumably do nothing when versus is off, which I need to confirm in the versus module.

A few other places have to change as well. The soak player needs KEY_F4 in its using-list. The soak player's menu distribution should sometimes press F4, and it needs a "rival" branch that presses F1–F3 or Escape. The soak runner has to reseed when the menu moves to either "dificultad" or "rival", so that games stay reproducible. Assets need the "Versus : F4" title line, lined up with the existing option image, plus the strength list and a "Computer" banner. The title and strength screens' drawing code still needs a look so that these images actually show.

Tests should pin down several things. F4 and RightShoulder reach "rival" with jugadores 2. Escape from "rival" returns to "menu" with versus cleared. Each of F1–F3 sets the matching strength and lands on "dificultad". A later F2 doubles game has no computer opponent. A soak run that passes through "rival" stays deterministic under a fixed seed.